Pressing Ctrl together with a digit or the decimal point in the numeric edit can insert that character. Ctrl combinations should type nothing, as Alt and Meta shortcuts already don't, so the number isn't silently changed when a user means a shortcut.

Today TSaNumEdit::keyPressEvent ignores a key when event->text() is empty or Alt or Meta is held. On some platforms Qt gives Ctrl+1 or Ctrl+. non-empty text, so TypeCharacters receives the digit or the period and types it. The tate edit has the same check and the same gap. Adding ControlModifier to the mask in each widget would work, but the rule would then live in two copies. I would rather put it in one shared helper, TypedText, that returns what a key event really types. Both keyPressEvents then ignore the event when that result is empty. Whatever the helper does for Ctrl with Shift and for AltGr still needs a look.

The test belongs next to the existing ones. With the field empty, it sends Ctrl+1 and Ctrl+period and checks that Text() is still empty. Then it sends a plain 1 and checks that it reads "1", so ordinary typing still works.